Several test and fuzz sources have lines that run past the project's column limit, and others that do not match what the formatter would produce. Bring these files in line with the configured formatting, so that a formatting check passes cleanly and later diffs contain only real changes.

In the tunnel-reply test, `failure_texts` holds two `EXPECT_EQ` calls, for `unsuccessful` and for `eof`, that each sit on a single line well past the column limit. The `auth_required` check just above them already breaks before the expected string. The other sources show the same pattern: long `EXPECT_EQ` chains, single-line `for` bodies, and the inline anonymous struct in the selector test. The cause is drift, not a bug, so I want the formatter's output and no hand-picked line breaks.

I will run the formatter over the affected files rather than edit each one by hand. That keeps the result reproducible. It also means I accept its choices where they look odd, such as two `url_parse` case entries being joined onto one line. Since the changes are whitespace only, no test should change behaviour. What needs confirming is that everything still builds, the existing tests pass unchanged, and the formatting check comes back clean.